When the XY pad is dragged, its two parameters change without the host being told a change gesture has started or ended. Hosts record automation poorly or treat each step as its own edit. A drag should be reported as one gesture per parameter, from press to release.

Right now updateValue maps the pad location into the plain range of settings->minimum to settings->maximum. It then calls setValueNotifyingHost on the normalised value, with no beginChangeGesture or endChangeGesture around it. So a drag on the XY pad sends a stream of bare value changes for hostX and hostY. Other controls are moving to a shared gesture helper: the phaser and waveshaper begin in mouseDown, write in mouseDrag and end in mouseUp. I'll do the same here so the pad matches them.

In mouseDown I begin gestures on both hostX and hostY, after the title-strip check so a click on the strip opens nothing. updateValue then writes through the helper, and mouseUp ends the gestures. The helper probably also handles null hosts, clamping and skipping unchanged values, the way HostValue::changedPosition does now. I still need to check that mouseUp, which also runs after title-strip clicks, does no harm when no gesture is open. A test should pin down one begin and one end per axis across a drag, with the writes falling between them.